Some Spanish-translated dialog text uses "fichero" where the rest of the program says "archivo". The file-name label, for instance, should read "&Nombre de archivo:". The wording needs to be consistent so Spanish users see one term for "file" everywhere.

This test collects the visible texts of a translated dialog. It drops the accepted phrase "Seleccione un folder", then checks that no English words remain and that nothing is cut off. It says nothing about which Spanish word is used for "file". So a string like "Nombre de fichero" passes even though the program elsewhere uses "archivo". The fix itself belongs in the translation source, which I still need to look at and correct so that the dialog's strings use "archivo".

To keep this from returning, the test should filter the collected texts for "fichero", ignoring case, and fail with the offending strings joined by newlines. That catches "Fichero" at the start of a label too. A blanket ban on the word is simpler and broader than checking one label. I also want to require the exact label "&Nombre de archivo:", mnemonic included. Without that, an untranslated or missing label would still pass the "fichero" check.